Today the scan job header drags in the scanner's own headers and defines the page type itself, so the main application is built against the sheet reader and, probably, its PDF and image libraries. Scanning should become a module that is loaded only when someone reads scans. The job should use whatever the loaded module provides.

Right now ScanJob.h includes scan/ScanInput.h and scan/SheetReader.h and defines TScannedPage itself: the picture, the reason a page is unreadable, the TPageReading, row cut-outs, the student-number grid and a small preview. ScanDialog lists pictures through the free function ListScanPictures. All of this ties the dialog and job directly to the reader's code. ScanDialog now loads the module through LoadModule with kScanReadingModule, stops if that fails, and lists pictures through reading->ListPictures. The job can't keep calling the free functions, so it takes the loaded TScanReading and does its reading through that. I'm including app/ScanReading.h in place of the scan headers, and TScannedPage probably moves there too, since pageRead still has to carry it.

I'm holding a const reference instead of copying or owning the reading. The module stays loaded, and the constructor comment says so, so the reference outlives the job's thread. If modules could ever be unloaded while a job runs, that would need another look. The .cpp has to call m_reading for loading and reading pages. Other users of TScannedPage need their includes checked. A test should confirm that a job started with a loaded reading still sends pageRead for each picture and sends finished.